Refreshing readings on screen costs too much time. Each time a reading changes, the code that checks whether the new text still fits its label asks the font for the width of every character, one call per character. That per-character query now costs more than the rest of the fit check put together. I want the fit check to stay exactly as correct as it is now, including when a label's font changes, so that frequent updates stay cheap.

SetLabelTextInRoom sets the label's text, then adds up an estimated width. It takes the label's fontMetrics(), and for every byte of the text it calls horizontalAdvance on that byte taken as a Latin-1 QChar, adding one pixel per character for kerning. If the sum, together with twice the margin, is within room, the label is exactly room wide, and the font height plus margins fits the label's height, it returns true. Otherwise it falls back to sizeHint(). The per-character horizontalAdvance calls are the cost. The text is read byte by byte as unsigned char, so only 256 distinct advances can ever be asked for.

My plan is to measure all 256 Latin-1 advances and the height once, and keep that table in a function-local static inside the anonymous namespace. The table is tied to the QFont it was measured for. On each call I compare the label's font() to the stored one; if they differ, or nothing has been measured yet, I measure again. The readings probably all share one font, so a single kept table is enough. A cache keyed by font would handle mixed fonts better, but it is not needed yet. I compare with QFont equality so that any change of font forces a new measurement. A first-use flag covers the default-constructed QFont, which would otherwise compare equal by accident. The static is not guarded for threads. That is acceptable only as long as widget code runs on the GUI thread, which I should confirm.

The result must not change. The comparisons, the per-character +1 and the sizeHint fallback all stay as they are. A test should show two things. First, a text of high Latin-1 bytes is judged the same way as before. Second, after setFont on the label, the width is computed with the new font's advances and not the table kept from the old font.